The results list has a right-click menu, but there is no test that the compare view can be opened from it. The menu key also fails: it points at no row, so the menu has nothing to act on. Choosing Preview or Compare from the menu should open the compare view for the row under the pointer, or for the current row when the menu key is used. That view should show the item with its own strength and the right adjustment. Separately, a window taller than it is wide should put the After picture below the Before, not beside it.

Today the compare-view tests open the view in two ways. One is the fixture's `preview(0)` shortcut. The other is pressing Space on the list. Neither goes through the context menu, so a broken Preview or Compare entry would go unnoticed. On the production side, `rowForMenu` takes the row from `list->itemAt(position)`. A right-click gives a position over a row. The menu key gives a position that points at no row, so `itemAt` returns null and the menu has no row to act on. I'll make `rowForMenu` fall back to `list->currentItem()` when nothing is under the position. That way the menu key acts on the highlighted row, and a real click still chooses the row it lands on.

For the tests I need a way to drive the menu. A context menu is normally run modally, and that would block the test. So the helper, `chooseFromMenu`, queues a zero-delay `QTimer::singleShot` before asking for the menu. Then it emits `customContextMenuRequested` at the centre of the row's visual rect. When the timer fires inside the menu's event loop, it scans the top-level widgets for a visible `QMenu`, finds the action whose text matches, closes the menu and triggers the action. Calling the slot directly, or keeping `f.preview`, would be simpler, but it would skip the menu. If the menu never appears, the timer finds nothing, and the later `waitForShown` check fails loudly instead of hanging. Emitting the signal probably relies on the list using the custom context-menu policy; I still need to confirm it is wired that way.

In the test that follows the last slider moved, I'll swap `f.preview(0)` for choosing "Preview" on row 0. The view it finds through `Fixture::shownView()` must then show first.png with Contrast 70, as before. In the next-and-previous test, I want to show that the menu uses the row under the pointer, not just whatever is current. So I make row 1 current and press Space, and check that the view shows that item at its own strength of 90. Then I close it and choose "Compare" on row 0. The view must show the first path at 20 and say "1 of 4". If `rowForMenu` ignored the position and used the current item, this check would catch it.

I'll also extend the test that both halves show the same region. After the existing zoom and pan checks, I resize the view to 600 by 1000. The After picture's area must then start below the Before's bottom edge and share its left edge. This pins down the stacked layout for tall windows before the test goes on to the split view.

The fallback path itself is not covered by these tests. A keyboard menu-key test would need a real menu key event, so I'll leave that for now.